The request phases can only work by reaching into the HTTP server's private state: they are a friend of it and read its mounts, metrics, deadlines, front door and answers directly. Because of that they cannot be built or tested without the whole server, and the host's request handling is tied to one fixed notion of what it serves. I want the phases to depend only on a narrow view of what they need from the server. I also want the site-specific policy of what the host serves to be handed to the server when it is created, so it can be swapped or faked.

Today HttpServer declares RequestPhases a friend, and the phase code uses that freely. Begin casts its cls to HttpServer::Door and follows door->server to call RequestBegun and read mounts_.size(). Refuse goes through t->server->metrics_. Complete reads deadlines_ and calls Account and RequestEnded. ConnectionEvent is registered with `this` and checks front_door_. The types the phases traffic in, HostPage, Door and PrebuiltAnswer, are nested private structs of HttpServer, and MountedExtension lives in this header too. So every phase translation unit includes server.h and sees all of it.

The cause is that there is no boundary: the server's private members are the phases' interface. I want two pieces in its place. The first is a small abstract PhaseServer holding only the calls that need server logic: Probe, Closing, HostAnswer, Account, RequestBegun and RequestEnded. The second is a PhaseContext that bundles references to the plain state the phases read: options, mounts, images dir, site, guard, max work, the server as a PhaseServer, and the metrics, pool, deadlines and front door. HttpServer inherits PhaseServer privately so outsiders cannot call those hooks, and it overrides them. HostPage, PrebuiltAnswer, Door and MountedExtension move out of the class so the phases can name them through phase_context.h alone. I could keep the friend and just hoist the structs, but that still leaves the phases compiled against every server member. Making PhaseContext a copy of the values is wrong too, because the unique_ptrs are filled in Start and reset on failure, so the context has to refer to the owning pointers themselves, not snapshot them.

Member order now matters. context_ is declared after everything it binds to, so it sits at the end of the class with main_door_ and metrics_door_ after it, each pointing at &context_ instead of the server. Binding references to members not yet built would be harmless, but putting it last keeps the intent clear. Passing *this as PhaseServer inside the class is fine despite the private base. ConnectionEvent must now be registered with &context_, and its body must cast to PhaseContext, so the daemon setup in Start changes with it.

The site is the second need. The constructor takes a const Site& that must outlive the server, stored as site_, exposed through the context, and also set on guard_.site in Start so URL checking can consult it. The entry point constructs a ThumbnailSite before the server and passes it in, so its lifetime covers the server's. The descriptor-reserve comment gets reworded to talk about the files each worker's call opens, since image handling is now the site's business and not fixed in the server.

Behaviour should not move. Queue and QueueError still add Connection: close when the server is Closing, meaning draining or stopping. Refusals are still counted, the route index still defaults to mounts.size(), and Complete still asks deadlines only for non-metrics requests. I need to check every other use of HttpServer::HostPage or HttpServer::PrebuiltAnswer in the project, the front door included, and update it to the hoisted names.

Tests should pin down that a request through each door still lands with the right metrics_only flag, that refused requests are counted and answered with 503, and that Connection: close appears while draining. Begin and End should stay balanced so Shutdown's wait for live requests still returns. The guard should see the site handed to the constructor. A test phase built against a fake PhaseServer, with no real HttpServer, would show that the boundary holds.